When a screen reader lands on one of our sliders, it reads the raw track position (for example "37"). The user sees something else: the value in the box or label beside the slider, such as "-10.0dB". Sliders should read as that displayed value, so blind users hear what sighted users see.

Slider is a thin wrapper over QSlider. Assistive technology gets nothing beyond what QSlider exposes, which is value(), the integer position. The human-readable value lives in a separate widget that the owner fills, such as a ValueBox or Label, and the slider has no link to it. I'll let the owner attach that display widget with SetValueDisplay. ValueText then returns the widget's "text" property, and falls back to QString::number(value()) when no display is set. Reading a generic property keeps it working for both labels and boxes without casting.

I hold the display in a QPointer. The display can be destroyed before the slider, and a dangling raw pointer would crash the accessibility query. The constructor also has to install the widget accessibility interface, which probably reads ValueText. A test should pin down two things: the accessible value equals the display's text once one is set, and it equals the position when none is set or the display has been deleted.